Image and file errors raised while loading a line style, setting a texture picture, opening a subtitle source or fetching a picture line do not go to a caller-chosen destination. Some calls take an optional reporter and fall back to showing the user; others take none at all. A caller therefore cannot be sure where a message lands, and tests cannot check that it lands only where intended. Every such load should report to the destination its caller names, and nowhere else, with the message wording left unchanged.

Today `SSourceStyle::Load` takes only a section name, plus a path when reading a project. `CTextTmp::SetTextureImage` takes only the file name. Neither is told where to report. Yet the tests already expect text such as the file path followed by "\r\nImage open error! " to show up in the fixture's `Messages`. That probably works because the fixture hooks into some shared default for user messages. `CSubBase::Load` and `OpenSubtitleSource` take a `CUserMessages*` reporter that may be null, and a null reporter presumably means "show it to the user". `GetLineImage` has no reporter parameter at all.

The cause is that the place messages go is implicit. An optional pointer with a fallback means a caller who passes a reporter still depends on the fallback wherever a nested call, such as the texture check inside a style load, never sees that pointer. A test cannot assert "nowhere else" when some code paths quietly reach for the default. Making the destination a required reference, `CMessageSink&`, on every path that can fail to open a file removes both the null case and the hidden fallback.

I could keep the pointer and thread it through more functions. But then a null still means "use the default", and each call site has to remember not to pass null. A reference parameter forces every caller, including `ReadProject` and `OpenProjectSource`, to decide on a destination. The compiler then finds every call I miss. So I am changing signatures rather than adding an overload that keeps the old behaviour. An overload would leave the ambiguous path alive.

In this test file the edit is mechanical: every `Load(section)` becomes `Load(Messages, section)`, and every `SetTextureImage(name)` gains `Messages` as a second argument. The assertions themselves should not move. A fresh file still gives the stored defaults. Every key still round-trips. Hand-written colours are still taken. Font size is stored as its integer part, `LineAlignment` above two is ignored, and blocks of the wrong size keep the record value. For the texture, setting the same picture again still returns false with no message. A missing file and a file that is not a picture each give exactly one message and leave the old picture in place. An empty name still clears the texture silently. A stored texture that no longer opens is still dropped from the loaded style, with one message naming it.

Elsewhere, the picture-source test overrides `Load(const QString&, CMessageSink&)`. `GetLineImage` calls pass `Messages`. `OpenSubtitleSource` takes the sink before the frame-rate index. `ReadProject` gains a sink it hands to each page's style load, and `OpenProjectSource` forwards its sink instead of a reporter. Any other callers, such as the application's dialogs, probably need the real user sink passed explicitly. Those still need a look.

What a test should pin down is the "nowhere else" part. The text-source test does this: it loads a missing file into a separate `CRecordedMessages` and checks that the fixture's `Messages` stays empty. It would be worth the same check for a style load whose texture fails. The existing message counts, exactly one per failure with unchanged wording, should still hold here and in the picture-line tests. That shows the change only moves where messages go, not what they say.